In the Iif window, the formula text in the pane and the boxes built from it are not connected. If I point at the box for a nested call, or at one of a box's parts (condition, true value, false value), nothing shows me which stretch of the formula text that is. In a long formula with several calls, some nested, I have to match them up by eye. Hovering a box's title or a part should highlight the matching text in the pane. Find should also reach text that appears both as a value and inside a call, so every occurrence is counted.

The window already builds a tree of CtlIif boxes from a formula such as Sum(Iif(a, 2 * Iif(b, 10, 20), 0)) + Iif(c, 1, 2). Each box has a title label and part labels, and the pane shows the formula as text. Nothing ties a box or part back to its span of characters. So I want each box and part to know its source range. Hovering a title then marks the whole call, for example Iif(b, 10, 20). Hovering a part marks just that argument, for example 2 * Iif(b, 10, 20) or c. The marking is an extra selection on the pane with its own background colour. I am choosing extra selections over moving the real cursor so that hover never disturbs the user's selection or the undo stack. The spans should probably come from the parser's offsets rather than from searching the text for the label strings. A search would go wrong when the same text, like 20 or an identical nested call, appears more than once.

Edge cases follow from nesting. A part that contains a call must give the whole argument span, including the inner call's text. A nested box's title must give only its own call. Leaving a box should clear the mark. Rebuilding after an edit has to refresh the spans, or hovering will point at stale offsets. The find bar has to count every match in the parts of every call, not only in the pane text, including one inside a nested call.

The test should build that formula and hover the title of the nested box iifMaster1V1, a part of iifMaster1, and a part of iifMaster2. For each, it reads the pane's extra selection in the link colour 0xCFE8FC and checks its text. Because hover handling may run late, those checks should retry until they pass. Last, the test opens find with Ctrl+F, types 20, and expects the status "1 / 2": one match is the value, the other sits inside the nested call. The test therefore needs the find bar's field and status exposed, plus the title and part labels of a box.